The Windows-program test WithThePanelInAndNoOtherWindowKeysReachNoneOfItsElements is meant to check the case where the window the user came from has gone and only a bare desktop remains. Today it "closes" that window by sending SIGKILL to the host process it launched. That process is probably a launcher rather than the keyboard recorder itself, so the Windows program may live on, or the kill may take more down with it. The test should end the recorder as Windows would, confirm it is really gone, and confirm Tovalo is still running before checking where keys go.

Right now the test reads TOVALO_KEYBOARD_RECORDER itself and starts the recorder through session->start_another with /usr/bin/env and in_desktop(...). It keeps the returned pid and later sends SIGKILL to it, then waits for its /proc stat to vanish or show a zombie. That pid belongs to whatever in_desktop launches, probably a Wine loader or desktop wrapper, not necessarily the process whose command line is the recorder. So a dead or zombie pid proves little. The recorder window may still be up, and then the test never reaches the bare desktop it describes. Or the kill may tear down more than intended.

I want the program ended from inside Wine: run taskkill /f /im keyboard_recorder.exe with run_command_to_exit under the session's env. Then check the result the way note_running already does, by scanning /proc cmdlines. Wine names each process by its Windows path, so matching the lower-cased first argument's suffix works. I'll turn that scan into a program_running(name) that takes the lower-case file name, and keep note_running as a call to it with "tovalo.exe". After the recorder is gone I also assert note_running(), so a kill that takes Tovalo down cannot pass quietly. For startup I'll use start_recorder(), which returns false when no recorder is built so the test can skip, instead of repeating the getenv, start and foreground wait. I still need to check that it sets state_file and waits for the recorder to be in the foreground as the inline code did.

Edge cases: taskkill may return before the process exits, hence the wait_until on program_running with 10s. Suffix matching on "keyboard_recorder.exe" must not hit unrelated processes. The test should pin that the recorder is absent, Tovalo survives, and after Escape the blue 新增 is off screen.